A transaction whose Type-1 record is cut short by the end of the file gets a misleading report. When the bytes run out mid-record, the reader says "invalid message type" with whatever tag number it half-read. It should say that the Type-1 record runs past the end of the file, and how many bytes are missing. Separately, one Type-1 field numbered beyond the field table makes the reader give up on the rest of the record. That field should be reported and skipped, and the fields after it still read. New records should go after the last listed record, not after stray trailing bytes.

In `ExtractT1` each pass saves the buffer position, calls `GetTagInfo`, and treats any tag whose record type is not 1 as the end of the record: it restores the position, sets status 1 and reports "invalid message type". That branch cannot tell a genuinely wrong tag from a transaction that simply ran out. `GetTagInfo` may have walked past `Buffer_Length`, or stopped with too few bytes left for a tag. A field number outside the grid sets status 4, which probably stops the loop. The error is raised afterwards from `e.Tag_TF.Tag_Field_Number` instead of the number just checked, and everything after that field is lost.

I will detect the cut directly. If the position after `GetTagInfo` is past `Buffer_Length`, the tag itself was cut. I also treat the record as cut short when the saved position plus 2 reaches or passes the buffer length, because then no room is left for a tag. I record this on the header as `Cut_Short`. I reuse `RecordPastEndMessage` rather than writing a second message: when `Cut_Short` is set it reports about the Type-1 record itself. It compares `LEN_Value` with the bytes present from `Record_Begin_Position`: either "its length is N bytes, M of them are present", or that the bytes present end before its FS. Its existing early return for version 1 or an empty buffer stays, so in those modes the Type-1 branch gives an empty string. That edge needs a look. The out-of-range field now reports with the local `f` and drops only that field, leaving `ended` from `ReadFieldValue` to decide whether reading continues.

The decode's `finish` step should also remember where the listed records end. That is the larger of the current position and the Type-1 end, clamped to the buffer length, and it goes into `Listed_End_Position`. Adding records elsewhere can then splice the new bytes there rather than at `Buffer_Length`. The content-list planner should refuse additions while `Cut_Short` holds, since no whole content list was read.

Tests should pin down several things. A Type-1 cut inside a tag and one cut just before its FS each need the new message text, with the right byte counts. A field number beyond the table must report "invalid tag_tf" with that number and keep the following fields. A clean file must still get "invalid message type" for a wrong record type. After a decode with trailing junk, the new record must land at the listed end. Every refusal must leave the bytes unchanged.